The PostgreSQL test fixtures for the cursor and the PG export each repeat the same setup by hand. Each one skips when QUADRIVO_TEST_PG is unset, parses the URL, connects, keeps a temporary folder, reads files back and restores the regional settings. I want that setup written once and shared, so the fixtures cannot drift apart and new PostgreSQL tests can reuse it.

Today Cursor_PostgreSQL derives from testing::Test and repeats the whole server boilerplate. SetUp skips with a GTEST_SKIP message when QUADRIVO_TEST_PG is empty, asserts that Parametros_Da_URL parses it, then configures and connects wConexao. TearDown restores the saved wAnterior regional. The fixture also has a Ler helper and a QTemporaryDir wPasta. Exportacao_PG carries the same copy. I plan to move all of it into a shared teste::TTeste_PostgreSQL base in postgresql_teste.h. Both fixtures would derive from it and drop their own members. They would keep using wConexao, wPasta and Ler, which the base probably has to provide under those names. The base also has to restore the regional in its TearDown, since that override leaves the fixture here.

The subtle part is control flow. GTEST_SKIP and ASSERT_TRUE inside the base SetUp return only from that function, not from the derived SetUp. So after calling TTeste_PostgreSQL::SetUp, Cursor_PostgreSQL sets Pt_BR only when !IsSkipped() && !HasFatalFailure(). Exportacao_PG returns early instead of running its table statements against a connection that is not there. A check worth running is that, with QUADRIVO_TEST_PG unset, every test in both fixtures reports as skipped and none fails.